Every place in the unit I/O code that moves a file position to an unsigned 64-bit offset repeats the same pairing: first check that the offset is no larger than the largest signed 64-bit value, then cast it and seek. The read-to-write switch, byte copying, skipping past unformatted data and explicit unit seeks each do this. The repetition is easy to get subtly wrong, and a new call site could miss the guard. I want one shared rule for "seek by an unsigned offset, failing past the 63-bit limit", with every existing error path behaving exactly as it does now.

Right now four spots do the same two-step check. PrepareWrite seeks to u.position with SEEK_SET when a unit switches from reading to writing. CopyBytes seeks the source to offset + length. PassBytes seeks forward by beyond with SEEK_CUR. SeekUnit seeks to position with SEEK_SET. Each one compares against kLastOffset and then calls SeekFile with a static_cast to std::int64_t. The constant exists only to serve these comparisons. The logic is correct everywhere, but it is spelled out four times, and two of the sites wrap it across lines in ways that hide what the condition is really about.

I'll add a small file-local function next to the other helpers in the anonymous namespace. It takes the FILE*, an unsigned offset and an origin. It returns false when the offset exceeds std::numeric_limits<std::int64_t>::max(), and otherwise returns whatever SeekFile returns for the cast value. With the limit folded into that function, kLastOffset has no other users, so the constant and its comment go away. I considered changing SeekFile itself to take an unsigned offset. I'd rather not, because SeekFile probably has callers that need a signed offset, and that would still need a look. A wrapper leaves it untouched.

The call sites must keep their behaviour exactly. PrepareWrite and CopyBytes still Fail with kErrWrite and kErrRead. PassBytes still clears the stream error and falls back to SkipBytes when the seek is refused. That fallback is what lets it handle pipes, and it now also covers an oversized beyond, just as before. In SeekUnit, the console, memory and writing checks still come first through short-circuit evaluation, so a console or memory unit never reaches the seek. The check is also still done on the value being passed. For PassBytes that is the relative distance, not an absolute position, which matches what the old code did. In CopyBytes the sum offset + length is still computed in unsigned arithmetic before the check, so any wraparound there behaves as it does today. I'm not changing that here.

A test should cover the boundary. An offset equal to the signed maximum must reach SeekFile, and one above it must be refused without seeking. For each caller, a test should then confirm the error it reports or the fallback it takes. SeekUnit past the limit should still Fail with kErrRead. PassBytes on a pipe should still skip by reading. Ordinary seeks and the read-to-write switch should keep their positions unchanged.